When item rows of a run sit outside their run's place in table order (for instance after a run's rows are written again), carrying a damaged file's runs leaves those rows behind. Every item row of a carried run should be carried, whatever its position.

Today Carry copies a range of runs by reading damaged.run_items in rowid order, bounded by the itemsEnd that ItemsEnd finds: the first rowid past the range that belongs to a later run. A row of run 500 stored after run 2500's rows falls past that bound, so it is never copied. Whole also notes the range done inside the copy's own transaction, and NoteLost works out the progress rowid from itemsEnd. I want to keep the fast ordered read and then check it. I compare a count of the range's items read through the index (m_itemsIndexed, using kOfCarriedRuns) with a count of what main.run_items now holds for those runs (m_itemsCarried). If they differ, FillMissed copies what is missing.

A read that meets damage gives up the transaction it is in. So Whole should only copy and commit, and each damaged-file read should get its own transaction. Noting the range done moves to a last transaction, where NoteLost takes an item rowid that ItemsPassed has already worked out. The fill is needed only when the copies are ready and itemsEnd is set. The test should move one run's two rows past run 2500's rows, then check that all 5000 rows arrive, that run 500 has its 2 rows, and that 2500 runs are counted as carried.